Two test files each carry their own copy of the helper that starts a server container on a system-picked port. The copies differ only in the class name they offer, and they will drift apart. The tests should share one definition, kept in one place.

Today the window tests and the logic tests each define an `emptyClass()` that returns a RemoteClass. That class offers a bare RemoteObject with no members. They also each define a `startedServer()` that builds ContainerOptions with port 0 and autoStart set, then returns a ServerContainer. The only difference is the class name, "TWindowTestClass" versus "TLogicTestClass". Neither test probably depends on that name, so one shared class name should be fine, but I should check whether any assertion reads it.

I am moving the helper into a shared test header, "StartedServer.h", under the zelta::testing namespace. That matches where TempDir and BoxCloser already live. Each file then keeps its existing calls through a using-declaration, so nothing else in them changes. The shared version has to keep port 0 and autoStart, because the held-port tests rely on that to avoid real ports. The existing tests running unchanged are the check. Any other test files that copy the helper probably belong in the same move.